When two runs share an output folder and one of them is refused partway, for example because its pick file is missing, it gives up its claims and removes the output files it created. It can end up removing a file the other run made, or a file it made itself that the other run has since opened and written or left empty. The other run then finishes successfully but its outputs are gone. A refused run should never remove an output another run is using or has finished with: every output should stay exactly as the complete run left it.

Today an `OutputClaim` that created its file remembers the name in `made`, and its destructor resets the stream and then unlinks that name unconditionally. The current test covers only one ordering: the refused run is held just before it creates events.txt, and the other files are prewritten so that only the event file is left to make. That ordering passes, but it hides the harder cases. A run that has already created events.txt, unusedpicks.txt or hypo71.log and is then held still unlinks them when it is refused. It does this even though a second run has meanwhile opened those files by name, written them and exited. The second run also cannot tell that the file it opened is no longer reachable by its name.

The destructor is the natural place for the fix, but checking only whether the file is still empty is not enough. A file the other run opened but left empty, such as a latency error file with nothing to report, would still be removed. So I want claims to take a shared `flock` on each file for the rest of the run, and a run giving a file up takes `LOCK_EX | LOCK_NB`. It removes the file only if it gets that lock, the file is empty, and the name still points to the same device and inode. Taking the shared lock waits in a loop of `LOCK_WAITS` tries, one millisecond apart, and then proceeds anyway; a stuck exclusive holder only costs the wait. On the claiming side, a run may open a name just before the maker unlinks it. For that reason `claim` re-stats the name after `claimOnce`, and if the name is gone or points to a different file, it starts again, up to `CLAIM_ATTEMPTS` times.

There is one subtlety inside a single run: `flock` locks on separate descriptors conflict even within one process. If the run has a second claim on a file one of its own claims made, that claim's shared lock would block the exclusive lock. So `RunFiles` needs a destructor that closes every claim that did not make its file before the makers are destroyed. This needs a `madeTheFile` accessor and a `close` on the claim; I still need to check that both exist in the form I expect.

The edge cases are the case where a claim has a name but no stream, which should keep today's plain unlink, and files that are not empty, which must never be removed. I also need to make sure the retry loop cannot swap a claim this run made for one it did not, so the loop stops as soon as `made` is set.

The test should become table-driven, with one whole reference run per case to record events.txt, unusedpicks.txt and latency_error.txt. The first case holds the refused run before it creates latency_error.txt, using picks up to the second true event, so the latency file stays empty. The second case uses the full example picks and holds before events.txt, so hypo71.log is made by the refused run and written by the whole one. In both cases the test should check that the refused run exits with status 1 and the exact "cannot open pick file" message, that every output exists and is byte-identical to the reference, and that hypo71.log still begins with "*** Time stamp: ".